The DAT loading and the save-under-DAT-name step each report failure their own way: one through a dedicated DAT error record and a formatting helper, the other through a bool plus a reason string. Callers stitch these together by hand. Both should report failure the same uniform way as the project's other operations, with a ready-to-print message and a kind of failure (bad file versus bad content).

Right now loadDats fills a DatError with path, line and reason, and callers must call datErrorText to turn it into "FILE:LINE: REASON" or "FILE: REASON". writeUnderDatName returns false and writes a free-form reason string. Each caller declares its own scratch error object and formats it differently. I want both to return platform::Status, so a caller only checks ok() and prints message. loadDats returns the first failing status from loadDatFile unchanged, so the message keeps the file and line. The text format stays the same, but it is now built inside loadDatFile. Line 0 maps to FileFailed and any other line to Invalid. In writeUnderDatName, a missing DAT match and a name that is not plain map to Invalid. The existing target, a failed write and a stopped run map to FileFailed. The messages keep their current wording.

The header needs platform/status.h. The callers in prepareDumpCheck, checkWrittenFile and RunDecanter have to switch over. The writtenPath out-parameter stays, because the written name is still needed on success. Tests should pin the "path:line: reason" message for a malformed DAT and "path: reason" for an unreadable one, along with their codes. They should also check that loading stops at the first bad DAT, and that refusals such as a name with a slash, or a target that already exists, produce the expected code and text.